Copying or dragging icons out of the browser grid only produces the app's private item payload, and the PTBrowserTransfer seam isn't wired up at startup. Icons should reach the clipboard and drags as real transferable data, so copy-out and drag-out work outside the app.

The registration routine installs the file-open sink, the add-icons presenter and the starter-set downloader through their seams. Nothing installs a PTBrowserTransfer, though. PTGridViewController asks PTBrowserTransfer::installed() and returns early when it is null, so copy and drag from the grid probably do nothing in the running app. The item copy providers also need registering before a transfer can turn items into files or other representations. So I register PTItemCopyProvider's providers first and then install a PTIconTransfer as the browser transfer, in the same style as the other seams.

Alongside this, the icon mime type and its parsing move onto PTBrowserTransfer. That is ItemType plus itemPayload/itemURIs, and itemURIs skips empty trimmed lines. The sidebar drops and model then read the same constant the grid writes. mimeDataForItems now takes a Use (Clipboard or Drag). beginDrag takes the global position and the grid. Tests should check that a copy records only the Clipboard use and still puts one URI per item on the clipboard.